Split attempts in the Hoeffding tree classifier spend too much time on lookups. For each feature and each candidate split point, the code searches every class's observer table again for that feature's estimator. Leaves with many classes and many candidate points pay for this over and over. Split search should do this lookup once per feature, with split decisions unchanged.

In attempt_split, for each feature f the code walks leaf.class_observers once to find the min and max across classes whose estimator for f has positive weight. Then, for every candidate point p, it walks class_observers again. Each pass calls table.find(f), skips missing entries and zero-weight entries, and adds each estimator's weight into the left or right ClassWeights. The filtering is the same every time, yet it runs once per point. So the cost grows with points × classes × map lookups, when the lookup only needs to happen once per feature.

I'll collect, per feature, a vector of (class, pointer to GaussianEstimator) for the entries that pass the filter: found, and weight > 0. I build it before computing lo and hi, and both the range pass and the per-point pass use it. I declare it outside the feature loop and clear it on each iteration, which reuses its storage. The pointers stay valid because nothing changes the observer tables during split evaluation. The check for weight > 0 is the same in both places, so the set of classes is unchanged. Observer order is kept, so class insertion order into left and right is the same. A test should confirm that the same split is chosen for a leaf with mixed or absent per-class features, and for one with zero-weight estimators.